The report window's preview doesn't build a real report. Whatever options are set (date range, weekdays, time window, units, period, chart type, half count, show details), preview only produces an empty report with the right caption. The units text is checked, but its value is thrown away, and none of the other options reach anything. Preview should build an actual day or totals report from the current options, and that report should count the triggers in the data file. Then what the user previews, prints or saves reflects what they asked for.

Today `cmdPreviewReport_Click` calls `PreviewChoice::Units` on the day or totals units text. Its result is discarded, so the call only serves to reject bad units. It then hands `previewReport` a fresh `platform::Report` from `emptyReport`, which only sets the caption. `previewReport` takes a reference to the `repDay_` or `repTotals_` slot so it can store the report there. Both slots are plain `std::shared_ptr<platform::Report>`, and `DayReport()` and `TotalsReport()` return `platform::Report*`. The options the user set are read into `ReportOptions` and then go nowhere, which is the whole defect.

I want the form to build a `repDay` or a `repTotals` and fill it from `ReportOptions`. The day report takes the dates, the seven weekday flags, the start and end times, and `TimeUnits` from the rounded day units. The totals report takes the dates, times, `Units` from the totals units text, and `Period`. Both end with chart type, half count and show details. Those three sit on the shared `CountReport` base, so one small helper sets them instead of repeating the assignments. The slots and accessors become typed (`repDay`, `repTotals`), and `previewReport` then only needs the report itself, since the caller assigns the slot.

I could keep a generic `platform::Report` slot and push options through some setter. But the typed slots let callers, and tests in particular, read back exactly what was handed over. The header can forward-declare `repDay` and `repTotals`. Any other file that dereferences `DayReport()` now needs the `repDay` header; one other source file probably does and gets the include.

The ordering matters for the error path. `PreviewChoice::Units` runs while the new report is being built, before the slot is assigned. So units out of range fail before anything replaces the previous report, and nothing is built. The existing test for units beyond the whole numbers should keep passing. I'll leave a comment saying a report whose options cannot all be set is not kept.

The new test should cover the whole chain. It opens the data file through `platform::Connection` and inserts triggers on day serial 9557. Three land at minute 490, one of which counts down, one at 520, and one at 1200, outside the window.

In the day-report part of the test, it checks Saturday on and leaves Sunday off. It enters " 29.5" as the day units, with chart type 0, half count off and details on, then previews. The test pins the March 2026 date range, the weekday flags, 08:00 to 17:00, `TimeUnits` of 30, and the chart and count flags. Through the printed pages, it checks two lines: "3" at 8:00 AM in the first day column and a total of "1" at 8:30 AM.

In the totals-report part, it switches to totals with "7.5" units, period "Weeks" and half count on. It pins `Units` 8, `Period` "WW", the "Grouped into 8 week periods" label, and one line for 01/03/2026 with total "2", half of the window's 4. It also checks that no errors were reported and no message boxes were shown.